The configure command of torvane-cli lets the network password be typed as password=TEXT on the command line, where anyone listing processes can read it. The only alternative today is reading it from the first line of standard input, which fits poorly with scripts that already use stdin or keep secrets in files. I want the password never accepted as a command-line key, with a clear refusal if someone tries, and instead read from the first line of a file the user names. The key help and option text should say so.

Right now runConfigure takes a passwordStdin flag. When it is set, it reads one line from std::cin with getline, refuses with "no line on standard input" if there is none, and appends "password=" plus that line to the assignments. Nothing stops a user from also typing password=TEXT as an ordinary key, and the help in kKeyHelp still lists password=TEXT next to apn= and user=. So the process-list exposure stays the easy path, and stdin is the only way around it.

I'll swap the flag for a --password-file option that holds a path string. Before anything else, runConfigure scans the typed arguments and refuses any that start with "password=" (an rfind at position 0). The message points to --password-file. I do this scan first, before the file is read. The appended password key then reaches the usual checks the same way a typed key would, so the "Others"-only rule and the all-or-nothing write still apply. I considered keeping --password-stdin next to the file option. One source is simpler to document, though, and a file path works well with secret stores and scripts. Reading the file and turning errors into text belongs in its own helper, CliPassword_read in a new CliPassword header. That keeps file handling (missing file, unreadable file, empty file, probably line-ending trimming) out of the settings code. The helper returns a bool and an error string, which runConfigure passes to refuse with the "torvane-cli: " prefix. I still need to check how the helper handles a trailing carriage return and an empty first line.

Several other things change with it. The Options struct field becomes a string, and add_flag becomes add_option with new description text. The callback passes the path. The help line for apn/user is rewritten so the password is mentioned only through --password-file. The declaration of runConfigure in CliCommands.h, if it is declared there, probably needs the new signature. Any docs or scripts that use --password-stdin will stop working, which is intended.

Tests should cover these cases. A typed password= is refused and nothing is written, even when --password-file is also given. A readable file supplies its first line as the password under operator 'Others'. A missing or unreadable file gives a refusal with exit code 1. A file password with a non-'Others' carrier is still refused by the existing key rules. Typed keys without any password continue to work as before.